The codec registry has no JPEG 2000 support, although the suite for these readers and writers already lists it. I want JP2 files and raw J2K/JPC/J2C code streams to be readable and writable through the registry. Writing should be lossless by default, and the existing `J2000_Rate` parameter should give lossy compression at the requested ratio. Reading must cope with files our writer never makes: high-bit-depth samples, subsampled YCbCr and alpha. Truncated, oversized or otherwise broken streams must be refused rather than decoded. The PSD and PSB registration should also be checked alongside the others.

Today the registry test table covers PCX, DCX, Targa and WBMP but has no rows for JPEG 2000 or PSD, so nothing checks their type ids, read and write extensions, or flags. PSD already has malformed-input tests, so its registration probably exists and only needs pinning down. JPEG 2000 needs a real reader and writer behind `ioJP2` and `ioJ2K`. I plan to build them on OpenJPEG rather than parse the code stream myself. The format is too large to reimplement, and OpenJPEG handles both the boxed JP2 form and the bare code stream.

The writer should produce a JP2 box structure for `ioJP2`, with the 'jP  ' signature at bytes 4–8. For `ioJ2K` it should write a bare stream starting with SOC and SIZ, FF 4F FF 51. I want lossless by default, so a round trip of a 24-bit pattern, an 8-bit gray image and a 1×1 image must come back pixel-identical. Each reader should also detect the form it is given, because people mislabel these files. So I test every writer's output through both readers. When `J2000_Rate` is set, I map it to a compression ratio. At a rate of 20 on a noisy 64×64 gradient, the file should be no bigger than the raw size divided by 20 plus room for the boxes. It should also be well under a quarter of the lossless size, and still close to the original on average.

Reading has to normalise what OpenJPEG hands back. Components above 8 bits get scaled with rounding, v·255 plus half of 4095, divided by 4095, for 12-bit data. That gives 0, 127, 128, 255 and 62 at the interesting points. Subsampled chroma must be upsampled to the luma grid, and sYCC must be converted to RGB. A fourth component, or one marked as opacity, becomes the alpha plane. I check this against a sample JP2 with transparency and its reference PNG.

Our writer never produces 12-bit or subsampled sYCC images. So the test needs a helper that encodes such images directly with OpenJPEG: one resolution level, one layer, lossless. The simplest route is OpenJPEG's default file stream to a temporary file, read back and deleted afterwards. I put the pid in the name so parallel test runs don't collide, which means including `unistd.h`. The YCbCr expectations are the RGB values the conversion should yield for the chosen Y ramp and two chroma samples per row.

The malformed cases are mostly about refusing input before trouble starts. They include a code stream cut in half, a JP2 cut in half, a file that is only the 12-byte signature, and bytes that aren't JPEG 2000 at all. I also patch a good stream's SIZ so width and height are 2^20. The reader must reject that by checking dimensions before it allocates or decodes. Then there are sample files: one with no image header box, one with zero height, one whose marker length disagrees with its component count, and one with 25-bit components. The reader should reject precision above what it scales, and must not lean on OpenJPEG alone for these. Every case has to fail through both the `ioJ2K` and the `ioJP2` reader.

Besides the codec itself, the build has to link OpenJPEG for the library and the tests. The registry entries need the listed extensions: JP2 for one, J2K, JPC and J2C for the other. Those sample files have to be present in the test data directory.